Creating the temporary work folder should clear out whatever an interrupted run left there, write-protected files included. It should also refuse, without touching anything, when a symbolic link or a plain file sits where the folder belongs. When it fails, the user should be told which entry blocked it.

Today CmdCreateTemp_Click calls split::prepareWorkFolder on split::workFolderPath(programFolder()). It passes a string out-parameter, blocking, for the entry that got in the way, and reports it through messages::workFolderUnusable together with the error_code message. That helper is a split-specific piece of filesystem work. The platform layer now offers fs::MakeEmptyFolder, which does exactly what this step needs: it creates the folder or empties it of its direct entries, write-protected files too and links removed as links. It refuses a link or a non-folder at the path untouched, and returns an Expected whose error carries both the subject and the code. So I call that, drop the split/WorkFolder.h include, and read prepared.error().subject and .code.message() in place of the out-parameter.

Whether split::prepareWorkFolder still has other callers, or can go, needs a look. The CmdAnalysis_Click path also moves to lock.error().code, since errors now carry a code field. Tests should pin down three things: a leftover read-only file is removed; a symlink or a plain file at the work-folder path gives Failed and stays untouched; and the message names the failing entry.